Reading a printer's driver description can stall a print job. If the scheduler stops answering partway through, or the job is abandoned, the failure passes silently as "this printer has no description." It should instead fail with a clear error naming the printer. It should also count against the job's shared time budget, not against a fresh allowance of its own.

Today the DriverDescription constructor builds its own SchedulerLink with a deadline of now plus kSchedulerPatience. Only a stop_token can end the wait early. When cupsGetFd returns anything but HTTP_STATUS_OK, the constructor simply returns, leaving the description empty. So a scheduler that went quiet, or a job someone gave up on, looks exactly like a queue that has no PPD. Each such call also starts a new patience window instead of sharing the job's remaining time.

I'll have the constructor take a SchedulerWait, defaulting to one starting at kSchedulerPatience so existing callers keep their current behaviour. It comes before the stop_token, so any caller that passes a stop positionally needs a look. In the body, an HTTP_STATUS_ERROR that coincides with link.OutOfTime() or a requested stop is turned into link.Failure carrying a message that names the queue. Any other non-OK status still means there is no description. The header comment should say it raises Exception past the deadline. A test should pin down that an expired wait throws, while a 404 or similar still yields an empty description.